Patent numbers written in ordinary English or bracketed text come out wrong. A number in brackets, like "(EP1876543)", or at the end of a sentence, like "US6853712." or "WO2017/045678;", takes the closing bracket or the stop into the link and so breaks the lookup. A word such as "SUS304" or "STEP1" is read as a US or EP number. What is wanted: brackets and sentence marks end a number and stay as text, and words holding a keyword stay words. Forms like "5.918.273" and "特開平8-251904" must still be read as one number.

Today a number ends at a blank, a control character, ",", "、", "〜", "|", "(", a double quote or a line end. ")" and ".", ";", ":", "!", "?" are not on that list, so they end up inside the number. I will make ")" end a number as "(" already does. A sentence mark has to be handled with more care, because "5.918.273" joins its digits with such marks. My rule is that the mark ends a number only when no digit follows it. I check that in separatorAt, which also has to look at the end of the text. The mark stays in the output, so "US6853712." becomes the link followed by " .".

Keywords inside Latin words are a separate problem. "US", "EP" and "WO" should only start a number when they sit inside a word if five or more digits follow. I count those digits through groups of three and through "/", "." or "-" joins. Such a word still has to part the clause, so "特開2009-407152号公報に記載のSUS304製" gives the publication alone and does not pull the steel grade into it. "USRE" should still open a reissue number. The header comment needs to state all of this. Tests should cover brackets, both full- and half-width, and sentence marks across all the output options.